The again:0 case of the open-document benchmark is meant to time opening a design into a document just made, as after the program starts. Buffers kept from earlier iterations' designs can still be reused, though. That makes the cold case look faster than a real first open. The fix should give the cold case no such reuse, so its timing is honest.

For again:0, the per-iteration setup resets `doc` and makes a fresh `CPavelorDoc`. Dropping the document probably does not drop every raster buffer: the memory layer seems to keep zeroed buffers from earlier designs for reuse. If so, the next OnOpenDocument picks up warm storage that a just-started program would not have, so again:0 drifts toward again:1. I should check how the keeping works in the memory layer, but `ReleaseKeptBuffers` from zeroed_buffer.h is what empties that store. The right place to call it is after `doc.reset()` and before the new document is made. That way the old design's buffers have gone back to the store first and are then released.

The again:1 path returns early and must keep its reuse, because that is the case it measures. The setup lambda sits outside the timed region, I believe, so the release does not add to the timing. I also need to fix the header comment so it says what "just made" means. A useful check is that again:0 times rise and sit clearly apart from again:1 at the larger sizes.